The music header declares GetLastMusicError, GetMusicDriverHandle, ResetMusicSong and MusicTimerDialogProc next to functions the game really uses. Nothing says that the game never calls these four. Readers may assume they are part of the live playback path. The header should make clear which functions are unused by the game and what each one does.

Right now the header declares GetLastMusicError, GetMusicDriverHandle and ResetMusicSong with no comment at all. MusicTimerDialogProc has a comment saying it keeps a 1 ms timer (id 1) running while the dialog is open, so the thread keeps waking, and that it answers 0 to every message. None of these comments says whether the game calls the function. Since they sit beside NextMusicSegment and MusicTriggerCallback, someone tracing playback could easily think they matter to it.

This only touches comments, so declarations and behaviour stay as they are. I'm putting one shared comment above the three accessors, because they are short and related: the last error, the driver handle, and resetting the song to its start while the driver is open. For the dialog procedure I'm adding the same "not called by the game" note to its existing comment rather than writing a new one. Before writing that, I still need to check that nothing else in the project actually calls these four. There is nothing to test beyond the build still compiling.